The command-line tool writes all of its error messages in English, even when the core runs in French (for example when --lang fr is given for the run). The convert command is one of the places where this happens. Its refusals and usage errors, such as "the Jewish row cannot read ..." or "--separator needs a text", stay in English. The calendar row names inside them stay English too. Convert's errors should follow the current text language. In French they should use French wording, French row names, and French quotation marks around the quoted input. The English output should stay as it is now.

Today the convert code builds every error string inline. It calls Fail with literal English text or concatenations. The row names come from a local kRowNames array ("Gregorian", "Julian", "Roman-style" and so on), which is used only for "the X row cannot read ..." and "the X row holds no date for day N". Quoted() wraps the pasted text in straight double quotes and appends "..." when the text was cut. None of this looks at TextLanguage(), so a French run still reports in English.

The new CliText table already holds English and French templates for every convert message, with %1, %2 placeholders. CliRowName gives the row names for messages. The fix is to replace each literal with a CliText id and pass the variable parts as arguments. The arguments are the option name, the rejected value, the choices text, the row name and the quoted input. I then drop kRowNames, since CliRowName takes its place. The English templates are written to match the existing strings, so English output should not change. One exception needs checking: the Roman row name may now read differently from "Roman-style", depending on what the English template for MSG_ROW_ROMAN says. I'll look at it.

I could also have built the French strings inside the command with if/else on the language. But that would scatter translations across commands and make them untestable as a set. The table with EnglishTemplate/FrenchTemplate accessors keeps them in one place for the tests. Composite messages keep their parts as separate entries. "--month needs 0, 1 or 2" is built from MSG_FORM_NEEDS plus a translated choices string (MSG_CHOICES_0_1_2 or MSG_CHOICES_0_1). The unknown-option message takes "convert" as %2 so the same template serves other commands.

Quoting is the delicate part. In French, Quoted() should open with "« " and close with " »". The truncation marker must stay outside the quotes, so I append "..." after the closing quote whether the quote is straight or French. In English that gives exactly the old "\"..." ending. The escaping of control characters and the cut length stay untouched. Because Quoted checks TextLanguage() itself, its result can go straight in as %2 of MSG_ROW_CANNOT_READ. The French template has no quotes of its own around %2.

Some things stay as they are. The successful output is not a message: the tab-separated rows still use kCalendarNames, and the "jd" line stays as it is, so scripts parsing it do not break. Calendar names accepted by --from/--to stay English in both languages, and the French list message repeats them untranslated on purpose. While I'm here I'll drop a stray blank line and rewrap an over-long output line. Other commands (show, table, feasts, key, search) and the help text need the same treatment. Their ids are in the enum, so the dispatcher and the other command files probably need to move too.

Tests should cover a few things. First, every English template matches the previous wording. Second, a French run of convert with unreadable text gives "la ligne … ne peut pas lire « … »". Third, truncated input ends in " »..." in French and "\"..." in English. Fourth, CliRowName returns "" outside 0..ROW_COUNT-1. Finally, each template's placeholders should match between the two languages, so that no argument is silently dropped.